The fade fit sometimes reads the signal level as a tiny fraction of the marks' real level. It happens when the peaks arrive at a steady pace, such as a run of dashes at 15 WPM, and the candidate period matches that pace. All the peaks then land on one or two phases of the sinusoid, and a sinusoid of any depth can fit a slow fade's decline across them. On a clean recording the level once fell to a thousandth of the marks'. A period the peaks do not cover round the cycle should not be fitted at all.

Today fitAt centres the sums of cos, sin and the log level over the peaks and solves the 2×2 normal equations for dCos and dSin. It refuses a period only when the determinant ccC·ssC − csC² is at most 1e-9·n². That catches only an exactly degenerate case. When peaks fall on two opposite phases, the cosine and sine still vary a little along one axis. The determinant is then small but not tiny, so the solve goes ahead and returns a huge, meaningless amplitude. The log-domain sinusoid then plunges at phases no peak samples.

The real question is whether the phases spread round the cycle in every direction. The smaller eigenvalue of the centred covariance of (cos, sin) measures exactly that: 0.5(ccC+ssC) − hypot(0.5(ccC−ssC), csC). I'll require it to be at least LEAST_PHASE_SPREAD·n. The determinant multiplies both eigenvalues, so one wide axis can hide a collapsed one; a bound on the smaller eigenvalue cannot be fooled that way. For the threshold, evenly spread phases give 0.5 and half a cycle gives about 0.095. I'm choosing 0.1. In my checks it took the ebook2cw 0.1 Hz fade case from 9.6 to 4.0 %. A stricter 0.15 cost the fit of a 2 Hz fade at the start of a text. The determinant is still computed afterwards for the solve, and it is safely positive once the eigenvalue passes the bound.

The header's class comment should say that such periods are not fitted. A test should push the "OP" dash peaks at 320-sample spacing on a declining fade. It should check that, if any period is fitted at all, LevelAt stays within a sane band around the peaks' levels over their span.